The favourites benchmark times opening the favourites page and switching segments, but it never says how long start-up takes to read the favourites back. Its favourites also carry no pictures, while real favourites keep a list-sized picture stored beside them. How pictures are kept is changing: start-up should only pick up each picture's address, and decoding should wait until a detail is opened. I want the benchmark to give every favourite a stored picture and to report how long reading the favourites file and its pictures takes, so start-up cost stays visible as the favourites grow.

Today `storeFavorites` fills `store->favorites` with `kFavorites` rows for each of kinds 1 to 3, calls `saveFavorites`, then `loadFavorites` so the rows come from the file as at start-up. Nothing times that reload, and the rows have no `picture`. So `kwdStore::loadFavorites` runs without any stored pictures to attach. It now calls `attachUrl` on a `kwdFavoritePictures` for every row it reads, and whatever that costs with a full set of pictures is never measured.

I'll make the setup resemble a user who starred each row after its detail showed the picture. I encode one 160×120 image to JPEG in a `QTemporaryFile` and give each row a `qvmPictureJob` with a distinct url, keyed by kind and index, and a `localPath` pointing at that file. Then I call `save` on a `kwdFavoritePictures` built on `store->dataPath()`. Going through `save` rather than writing files by hand keeps the benchmark on the same format the store reads. Pointing `localPath` at a real download exercises the path that copies the bytes as they came. `save` is no longer const, so the `pictures` object can't be const either. The temporary file must stay alive until the loop ends; closing it only flushes it. Each `save` rewrites the index, so setup does a lot of extra I/O, but that is untimed.

I time only `loadFavorites` with a `QElapsedTimer` and return milliseconds from `storeFavorites`. `main` keeps that value and prints it next to the existing figures. The exit status still depends only on the page-open median against 50 ms. The read time is reported, not gated, because no goal for it has been set.

What the number should show is that start-up stays cheap with 500 pictured favourites per kind. The store now reads the url index and leaves decoding to `qvmViewFavorite::openDetail`. The offline view test already checks the other half: the picture size shows up on the detail. Before relying on the figure, I want to check that the store's data path lies inside the benchmark's temporary home, so the written pictures are cleaned up.